When the runs dialog opens for an experiment with only one chart, the unused second run list still appears. It sits over the label of the first row, so the dialog looks broken. Only the first chart's label and its list should be visible.

AskSeriesRunsDialog builds two combo boxes, `one` and `two`, each from `combo(...)`. It always adds `one` to the form. It adds `two` only when `twoSeries` is true. Otherwise `two` still exists as a child of the dialog with no layout placing it. When the dialog is shown, Qt shows that unmanaged child at its default position near the top-left. That puts it over the "Первый график" label.

I could skip creating `two` when there is one series. But the later code probably reads both combos when building the result, so keeping the widget and hiding it is the smallest change and leaves that logic alone. A short comment should say why it is hidden. A test should open the dialog for a scenario with one series, and the catalogue helper has to choose such a scenario. It should then check that no visible label's geometry overlaps any visible combo box.